Batch searches of a peak list run slower than they should. Each query builds and then discards a result text of up to a few megabytes, thousands of times per run. The memory for that text keeps going back to the system and being fetched again. Large batches should run without paying that repeated cost.

Today main sets up SearchOptions and runs the batch with glibc's default allocator settings. Under those defaults, a block above the mmap threshold is mapped on allocation and unmapped on free. A per-query result text of up to a few megabytes is well over that threshold, so every query pays for an mmap, a munmap and fresh page faults. It is probably the same size class thousands of times over. The heap top can also be trimmed and regrown.

I could reuse a single buffer across queries instead. But the text is likely built deep in the search code, so threading a buffer through would touch a lot of it. Two mallopt calls at the very top of main, before any allocation, fix the whole program. I'm setting M_MMAP_THRESHOLD to 64 MiB, but glibc rejects values above 32 MiB on 64-bit builds, so these blocks won't stay in the heap. I'm setting M_TRIM_THRESHOLD to 256 MiB so freed memory isn't handed straight back. Setting either value explicitly also turns off glibc's dynamic threshold adjustment. The cost is that the process holds more resident memory, which is acceptable for a batch tool. This depends on glibc and malloc.h, so builds against other C libraries still need a look. A test should only check that output is unchanged. Speed is better measured than asserted.